What a screen reader says for each control is scattered today. The accessibility code carries its own table of picture readings, and it works out what a count label counts from a string property. The spoken words for every control should be defined in one place that can be reviewed and tested on its own. Accessibility should only apply those words, so the readings can change without touching widget code.

Right now Accessibility::describe takes the control, its index and the raw content, which is a caption or an asset name like "digit7". It then decides the words itself. Inside, pictureReading maps asset names to readings, reads digits as themselves, and asserts on anything unknown. Count labels get a QString stored under "shisokuCounts", and CountLabelAccessible prefixes it only when the caption parses as an int. The wording logic is tangled with the Qt plumbing, and it depends on asset strings instead of on what each control is.

I'll make describe take a prepared SpokenWords::Description, which Form::build gets from SpokenWords::of(control, index). The picture table moves out, and the <cstring> include goes with it. The count label then stores its Control role and asks SpokenWords::nameWithCaption, so the caption-versus-number rule lives in one place. I'll also rename the controls the tests press, such as OperationButton and AnswerKey. Tests should pin down the exact announced strings, for example "13 ひく 6 は" and the counts after an answer.